While the window is being resized by dragging its corner, the fretboard neck is redrawn sharp right after almost every step, so the drag lags behind the pointer. The neck should stay scaled from its last rendering while the resize goes on, and be drawn sharp only once the resizing pauses.

Today, when paintEvent scales the neck from its old rendering because paintResized reports that it is not sharp, it queues a zero-delay single shot that sets m_sharpNext and calls update(). The sharp frame therefore follows as soon as the event loop runs. During a drag that happens between pointer steps, so every step pays for a full repaint of the neck. I want the sharp frame to wait until the steps stop. For that I am adding a single-shot QTimer member with a fixed interval, exposed as a public constant so tests and benchmarks can wait on it. Every quick frame restarts it, which debounces the sharp repaint. The sharp branch stops the timer, so a stale timeout cannot fire after the sharp frame has already been painted for some other reason.

The test should check that spinning the event loop a few times right after a resize leaves the grabbed image unchanged. After waiting past the delay, the image should differ and then stay stable. The resize benchmark needs to sleep past the delay before it measures the sharp frame. The drag benchmark's comment changes, because its pointer never pauses.